Several built-ins and algorithm routines write diagnostic and progress lines straight to standard output with plain printf. If standard output refuses a write, for example because the disk is full, the pipe is closed, or the file named with -o cannot be written, that failure goes unnoticed. Other output goes through the unit machinery, which reports a refusal and ends the run with status 1. These direct writes should be held to the same rule, so that a broken standard output is always reported and never silently loses text.

In the beam search, PrintParSol, PrintGeneration, and the final "MaxEdgeWeightClique" line at printlevel above 3 all call std::printf and throw away its return value. The vertex cover search, the longest-repeat built-in, the eigenvalue symmetry check, erfcinv, ReadLibrary's trace and the decompress cache statistics work the same way. A negative return from printf never reaches CheckPrinted or UnitRefused, so RefusalReported is never set and the run can end with a success status after its output was cut off.

I am adding one kernel function, StdoutPrintf in kernel/output.h, rather than wrapping each call site in CheckPrinted by hand. It uses printf's format attribute, so the compiler still checks format strings. These lines always go to stdout, never to out_unit(), and the helper encodes that in one place. The callers only swap std::printf for kernel::StdoutPrintf and include the header. In this file the only edits are that include and the five call sites. RefusalReported becomes volatile sig_atomic_t because the interrupt handler reads it too. I still need to check that its definition and every write to it match the new type.

Edge cases: a loop such as PrintParSol can refuse on its first item and then keep writing. The helper should report once and not raise, so a diagnostic line cannot throw in the middle of the search. I need to look at how UnitRefused behaves under the refusal guard. A test should run a search at high printlevel with stdout sent to /dev/full. It should check that exactly one refusal is reported on stderr and that the exit status is 1. With a good stdout, the text should match what it was before.